Files in FLAC, Ogg, MP3, AIFF and similar containers carry title, artist, comment and other text tags. Today the wav-data object has no place to hold them, so they are lost when such a file is read and written back. The tags should be kept, in their order, alongside the audio.

Right now C_WavDataTextInfo is an empty class, and its comment says nothing reads or writes it. That was fine while only WAVE went through here, since WAVE keeps its tags in the INFO list as an extra chunk. The new libsndfile-backed reader and writer changes that. The converter now accepts libsndfile types and writes to the container named by the output extension. Those containers carry tags as plain string slots, so the class needs real storage: a Kind enum covering the tag slots (title, copyright, software, artist, comment, date, album, license, track number, genre) plus the text, kept in a vector in the order read. I number Kind from 1, probably to match libsndfile's string ids, which still needs a check.

A list rather than fixed fields lets a repeated kind survive and keeps the reading order. Add, Tags and Clear are enough for the reader to fill it and the writer to walk it. I_WavData and C_WavData also need a TextInfo() accessor. A test should read a tagged FLAC and write it back, checking that the kinds, texts and order round-trip.